Exporting the current sheet as an image does nothing today: the export command is wired up but has an empty body. Users should be able to save the sheet to an image file, with the save dialog remembering the last name and file type they used.

In this file, actExportBmpExecute is an empty stub, as are the link line and icon commands. So the export action in the menus fires and nothing happens. The header already groups export with links, link lines and icons here. I want export to be a real command with its own state: a remembered file name (FSavePicName) and filter entry (FSavePicFilter) kept in TDMUI beside the save dialog's name. That is enough work to give it its own source file, DiagramExportCommand.cpp, rather than growing this one.

So I drop the stub here, since two definitions would not link. I also rewrite this file's top comment and the header's file map and slot comment so they point export to its new home. The other stubs stay as they are. The new code probably needs to handle having no current sheet, the user cancelling the dialog, and a failed write. A test should check that the command actually writes an image and that a second export offers the previous name and file type.